The rental module's screens — history, the rental report, the most-rented list, the currently rented list, and the product, customer and supplier reports — cannot be opened by name, because the rental screen registration function registers nothing. Menu actions that request these forms by class name therefore fail. They should open as modal dialogs.

Right now registerRentalScreens has an empty body, so the Screens registry holds no entries for the rental forms. Any lookup of names such as "TFormHist" or "TFormRelCli" comes back empty, and those menu items do nothing. The fix is to call Screens::add for each form's class-name string, using the Screens::modal<T>() factory so the form opens as a dialog. That matches how these report and listing screens are used. I include each form's header.

One header is spelled UnitRelLOc.h and another UnitMasiLoc.h, while the class names are TFormRelLoc and TFormMaisLoc. I need to check the actual file names on disk, because case-sensitive filesystems will reject a mismatch. The key strings must match exactly what callers pass, so I should check the menu code for those names. A test should confirm that each of the seven names resolves to a factory, that opening one produces a modal dialog of the right type, and that an unregistered name still fails.